Undoing or redoing an outline thread replacement leaves the symbol table out of step with the thread table. Replacing an outline thread can add its new thread to the pattern along with a symbol. When that step is undone or redone, the thread comes and goes but its symbol slot does not follow. Undo and redo of this operation should restore the symbols the same way the other colour-changing operations already do.

restoresSymbols takes an undo label, reduces it to its operation with operationOf, and checks that operation against a fixed set of operations that change colours. The set holds the replace, remove, reduce, add and hollow colour operations, deleting unused threads, and paste and insert pattern. It also matches the generic "上一次操作" labels. For any other label the symbol table is left alone. Replacing an outline thread can add its new thread with a symbol, but its label, kUndoRecolourLines, is not in that set. After an undo or redo of it, the symbols probably point at the wrong threads.

The fix I want is to add kUndoRecolourLines to the list and update the comment above it. That constant probably lives in the backstitch interfaces header, so this file needs to include it. I considered restoring symbols only when the replacement really added a thread. The comment already says putting back an unchanged table costs nothing, so matching the operation is enough and much simpler. I still need to check that operationOf of this label does not collide with another label. A test should replace an outline thread with one that is new to the pattern, then undo and redo. It should check that the symbol table matches each time, including under the generic redo label.